Art-Net's ports and waits live in one process-wide settings object, so tests have to change global state to move it off the well-known port. The same is true of the other drivers' state, and two adapters cannot hold different settings at once. Each adapter should carry its own configuration, and tests should be able to give an adapter its settings directly.

Today the artnet header hands out a shared `Settings&` through `settings()`. `make` builds a `const AdapterTable*` that reads that global, so a test that moves the port changes every artnet adapter in the process and has to put it back afterwards. The registry is moving from tables to owned `Adapter` objects, and its maker now takes the argument, a `DriverSettings` list and an error string. Artnet has to fit that signature. I'm splitting it in two: `makeWith` takes a `Settings` by const reference, so tests pass their own port and waits, and `make` is the registry's maker, which uses the defaults because artnet declares no options. sACN gets the same split, with `--cid` as its one option.

The error cases stay as they are: a missing host or an impossible port address gives null with `error` filled in. Every caller of `artnet::settings()` probably needs a look, tests most of all. Tests should check that two adapters built with different `Settings` each keep their own ports and waits, and that `make` rejects bad arguments the same way `makeWith` does.